Several places catch abi::__forced_unwind directly, each including <cxxabi.h> for it. This ties them to one C++ runtime's internal type and repeats the same rethrow rule across the worker, the bindings guard, the panic helper and the guarded value. Forced unwinds during thread cancellation must still pass through untouched. The check should be one portable, shared decision, with the same logging and failure reporting as today.

Right now worker_main catches abi::__forced_unwind& first and rethrows it. It then catches std::exception to set worker_failed and log e.what(), and finally catch (...) logs "unknown failure". The same leading catch of __forced_unwind appears in guard, in raise_panic_from_current_exception and in the poisoning path of the guarded value. Each of those files includes <cxxabi.h> for this one type. I want the runtime-specific knowledge in one place, a shared is_forced_unwind() helper, and <cxxabi.h> dropped from these files. The handlers then become a single catch (...) that asks the helper first and rethrows if it says yes.

In the worker, losing the typed std::exception catch means I rethrow inside a nested try to recover e.what(). The text defaults to "unknown failure" when the exception is not a std::exception. The log text stays "control loop worker failed: " plus the message. The QueueCloser and controller cleanup still run during a forced unwind because the exception keeps propagating. A test should check three things: cancellation still ends the thread without setting worker_failed, a std::exception still logs its what(), and a non-std exception still logs "unknown failure".